We need a way to check the daemon's configuration file without actually running it. Today the only way to find out what the file produces is to load it for real. That resolves and connects network cameras, opens serial devices and starts retry timers. A checker should read the same file, write the same messages and give the same result as the daemon's load, but touch no device and start nothing. It should also report the repeated server and camera entries that the daemon silently drops.

LoadConfig builds its path as directory plus "zoTolvex.xml", parses the file and reads the options and operators. For each <NVR> it builds a connection and its cameras. The TrackCamera constructor starts work right away: StartResolve for a numeric port, OpenSerial otherwise. A connection or camera whose address is already registered is deleted. A checker that calls LoadConfig would therefore connect to hardware and lose the duplicates it wants to report. Copying the loader is not a good answer, because the messages and result have to stay identical. Instead I'll move the body into a LoadFile that takes the path and an optional ConfigCheckLoad pointer. LoadConfig passes null, and LoadConfigForCheck passes the struct.

When the check is on, cameras are built with Startup::Predict. That path logs what Connect would log, and for a serial line it predicts the open from the device's file status without opening it. It still has to throw for DataBits outside 5 to 8, because the daemon would. Duplicates go into repeatedServers and repeatedCameras, and the caller owns them. The struct also records documentRead and retryIntervalSecs. I'll expose ConfigPath so both callers agree on the file name. Tests should pin down that both loads give the same messages and return value, that Predict opens no device, that the bad-DataBits throw still happens, and that duplicates are collected rather than freed.